The file table is column-oriented, and every piece of code that moves, blanks, fills, loads or builds a whole row lists all ten columns by hand. Copying, clearing, new-block filling, catalog decoding and encoding, and the rebuild tool each repeat that list. Adding or reordering a column means finding every one of those places, and missing one silently corrupts rows. I want whole-row work expressed once, so callers handle a row as a single value and the list of columns lives in one place.

Today FileTable keeps one vector per field. copyRow, clearRow and fillNewBlock each assign the ten columns one by one, and shiftRows calls shiftColumn ten times. The decoder reads straight into t->name[i] and its neighbours. The encoder indexes f.xxx[i] for every field. The rebuild code snprintfs the name into the buffer and assigns the other nine fields. The column layout itself is fine. What needs fixing is that "the list of columns" is written out in many places.

I'll add a FileRow record whose default member values are the blank, dead row (offset -1, disk -1, subdir -1, everything else zero). That replaces clearRow. I'll also add rowAt and setRow to read and write a whole row, plus nameBuffer, which cuts a name to 12 characters and zero-fills the rest. Internally, a forEachColumn template pairs each FileTable member pointer with its FileRow field, so rowAt, setRow and shiftRows all walk that single list. I'm not switching to a vector of rows, because the other table code is built around columns.

Edge cases: rowAt on a row outside the table returns a blank row, and setRow on one is ignored. So in the decoder, t->count must already include i before setRow is called, and the name has to be copied into a zeroed buffer. setRow does not touch the counters, so callers still have to invalidate them. Tests should check that encoding and decoding reproduce every field unchanged, and that compaction keeps the order of the rows that survive. They should also check that rowAt outside the table returns a blank row, that nameBuffer truncates long names, and that fillNewBlock still sets ToAdd|Compressible.